Window and dialog titles currently reuse translated menu texts as they are, so the keyboard accelerator mark appears in the title bar. In Chinese this shows as a bracketed letter such as "关于(&A)..." and in English as a stray ampersand in "&Test connection". Titles should show the plain words, like "关于..." or "Test connection". This must work with ASCII and full-width brackets, and with a mix of the two. Text that holds no mark must come through unchanged.

Translated menu entries carry their mnemonic in two forms. English puts an ampersand before a letter. Chinese usually appends the letter in brackets, as in "(&A)" or the full-width "（&D）", and translators sometimes mix the kinds, as in "(&W）". When that text is used directly as a window title, Qt does not interpret the ampersand there, so the mark stays visible. I want one small helper, withoutAccelerator, kept in a new window_texts header beside the other i18n code, which every title-setting site can call instead of stripping the mark by hand.

The rule I'm settling on runs in two steps. First, a single pass drops each opening bracket, ampersand, exactly one character and closing bracket, with either bracket kind at either end, so "a(&B)c(&D)" becomes "ac". After that, remaining ampersands are removed. The second step handles the English case, and also "(&)" becoming "()" and "(&AB)" becoming "(AB)", because those brackets do not hold exactly one letter and therefore stay. The single pass matters for "((&A)&B)". Dropping the inner mark leaves a new "(&B)", which I deliberately do not remove again; only its ampersand goes, giving "(B)". Repeating the removal until nothing changes would also be defensible, but it is harder to predict, so the test pins the single-pass result. I still need to decide how a doubled "&&" (a literal ampersand in Qt) should come out, and I should look at the callers before settling that.

The test is data-driven in the existing language-file test class. Each row pins one of the cases above, plus plain text and the empty string staying as they are. After that, the places that build titles from menu texts need switching to the helper.